The stream wrapper that presents a mail message's content as an IStream only reads and writes byte by byte through the message's content calls. When the message can hand over its whole content as a shared buffer, callers that go through the stream cannot use that. They copy the full content in and out, which is wasteful for large messages. The stream should offer the same whole-content hand-over whenever the underlying message does, and behave exactly as before when it doesn't. After a buffer is put in, the stream's size and position should match what writing it all would leave.

Today CMailMsgStream holds a reference to the IMailMsgProperties and answers QueryInterface only for IUnknown and IStream. Its constructor reads the content size, treating an unreadable size as empty. Callers elsewhere, such as the whole-content helpers in the CDO message code, probably ask a stream for IContentBuffer and fall back to seeking and reading in 64 KB blocks. Through this wrapper they always take the slow path, even when the message underneath could share its bytes directly.

I'll query the message for IContentBuffer once in the constructor and keep that pointer, releasing it in the destructor. I'll expose IContentBuffer from QueryInterface only when that pointer exists, so a message without it still yields E_NOINTERFACE. I won't emulate the interface by reading the content in, since that would turn a cheap hand-over into a hidden full copy. GetContentBuffer forwards the call or returns E_NOTIMPL. SetContentBuffer rejects a null buffer with E_POINTER and forwards the rest. On success it updates the cached size in m_statistics, moves m_position to the end and refreshes mtime, so the stream's state matches what a full write would leave. The size narrows to DWORD, matching how the content size is read in the constructor. The class declaration also has to inherit IContentBuffer and declare both methods.

The test should check three things on a message that offers the buffer: QueryInterface succeeds, the content reads back whole, and setting "abc" changes the message content, position and Stat size to 3. A message that refuses IContentBuffer should give E_NOINTERFACE from QueryInterface and E_NOTIMPL from a direct GetContentBuffer call.